The orbelle command line can already send and preview stored mailings without the tray program. It still cannot set up a campaign or look after its address list. Anyone who wants to script orbelle, for example from a scheduled job or a setup script, must open the window to create a campaign, load contacts from a CSV or text file, export the list, or delete duplicate, invalid or negative-list addresses. These should become commands, with errors on standard error and a non-zero exit status on failure, so that scripts can rely on them.

The main entry point takes a positional command and passes it to small helper functions: the automatic run, the follow-ups, `send` and `preview`. Each helper calls `startCommand()` first and returns an exit code. Anything the parser does not recognise ends with "unknown command … See orbelle --help." and exit code 2. The campaign and list work exists only behind dialogs today. `CreateCampaign` runs an interactive sequence through a `CampaignCreationView` and the global `UserPrompts`, and the import, export and cleanup logic is reachable only from the window. I want four new commands: `campaign new NAME`, `import`, `export` and `cleanup`. The list work belongs in a separate ListCommands unit that takes output and error streams, so that this file only parses arguments.

For `campaign new` I could write a separate non-interactive creation path. That would duplicate the rules `CreateCampaign` enforces. I would rather keep the existing sequence and give it a scripted view that answers the way a script would. It chooses a new list for the contact source, accepts the offered fields unchanged, declines existing data, and confirms at the end. It also implements `UserPrompts`, handing `ask` to an `UnattendedPrompts` so that messages go to standard error. It is installed with `SetPrompts` around the call and cleared with `SetPrompts(nullptr)` afterwards.

The risk in that approach is a loop. If the sequence rejects the name it will ask again, so `input` returns the name the first time and nothing after that, which cancels. I also check the name beforehand with `CheckCampaignName` on the trimmed text and print `CampaignNameProblemText`, so the common refusals give a clear message rather than a bare "was not created". On success the command prints the list name and the database file.

Import needs its options checked before anything starts. `--delimiter` accepts a single character, with "tab" or a literal "\t" meaning a tab. A double quote is refused, because it would clash with CSV quoting. When the option is absent the delimiter is guessed. `--map FILECOL=LISTFIELD` may be repeated. I split each value on the last '=', and reject a value with nothing before or after it. Bad option values return 2, like other usage errors, and that happens before `startCommand()` runs. Runtime failures return 1. Export reuses the existing `queryOption` for `--query`. Cleanup takes repeatable `--duplicates FIELD` plus the `--invalid` and `--negative` switches, and hands them on as one options struct. The new options are registered together with `addOptions`, and the help text needs a line and a description for each command.

Dispatch order matters. `campaign new NAME` is matched on three arguments whose first two words are "campaign" and "new". `import` and `export` need exactly three arguments, and `cleanup` needs exactly two. Any other shape still falls through to the unknown-command message.

Tests should cover these points:
- A tab given as "tab" and as "\t" is accepted.
- A two-character delimiter, or a `--map` value without a field on either side of the '=', returns 2 with the message on standard error.
- `campaign new` with a name that is taken returns 1 and does not prompt.
- When creation is refused, the scripted view does not loop.
- On success, `campaign new` prints the list's file.
- `cleanup` with no switches, and import into an unknown campaign, probably return 1 through the ListCommands layer; that still needs checking there.
- A wrong number of arguments still reports an unknown command with exit code 2.